The application's resolution and timer dialogs have no test coverage, so their behaviour can drift without anyone noticing. The resolution dialog needs to be pinned down. It should show the current size, and choosing a row should fill the width and height boxes. Apply should switch the screen and save the setting. Cancel should leave everything alone. An apply with nothing chosen, or a row whose caption holds no real size, should be ignored and logged. The timer dialog also needs pinning. Each step should move the frame period, stop at both ends, and restart timing from the click, and closing should save the period.

The TfAppDlg fixture already covers the info dialog. It probably supplies helpers such as RunSteps, ClickId, WriteIni and ReadIni, plus a screen object that records a trail of events and the times at which frames are drawn. That makes it the natural place for these tests. The resolution dialog (m_pDlgRozlisenie) and the timer dialog (m_pDlgCasovac) hang off the same screen, but nothing checks what they do today. I want the tests to go through the real input path wherever a user could take it, so clicks are posted as headless mouse messages and not sent as direct handler calls.

For the resolution dialog I need to click a specific row of its list, m_duir_Rozlisenia. I'll add a small helper that finds the entry whose caption matches, such as "1280  x  1024". A second helper posts a move, a button press and a button release at the centre of that entry's rectangle. The main scenario sets five modes and opens the dialog. It checks that the boxes show the current 1920 by 1080 and that the list has five rows. It then picks a row, confirms the boxes follow and that both the dialog and the list stay open, and applies. After that the surface width must be 1280, the trail must contain exactly one "Changed 1920x1080->1280x1024", and the ini must read "1280 1024\n2 16". Reopening, picking 800 by 600 and cancelling must close the dialog and leave the width at 1280, with no further "Changed" entry after the cancel marker.

The edge cases can't all come from the UI. An apply before any choice is sent directly as TF_APP_ID_APPLY_RESOLUTION, and the back buffer must stay at 1920. Captions without a usable size are added to the list and fed straight to HandleFWInteraction, each of which must return false. These are a word pair, "1024 x", a negative width, a zero height written with "by", an empty string and a null caption. An id with no row behind it is handled the same way. The chosen 1024 by 768 must survive all of them, and the width box must stay empty. "Release" must show up only once, at shutdown, and the log must hold a TLFW ERROR line naming tf_CAppResolutionDlg and the first bad value, [90]. If the dialog doesn't reject or log those rows yet, its parsing needs to change too.

For the timer I'll record m_RedrawLevel together with the period text after each step. Starting from level 2 at 16, three clicks on up must give "5 100". I also want the frames after that point to come exactly 100 apart, with at least a few frames measured, and the ini to be saved as "1920 1080\n5 100" when OK is clicked. A helper that turns frame_times into gaps, starting at a mark, keeps those checks short.

The clamping test starts from a written ini of level 10 at 400. An up at the top must leave "10 400" unchanged but still restart the timer. So the next frame has to land exactly 400 after the click time taken from plat_Headless_Now, not on the old schedule. Ten downs must stop at "1 4". Four milliseconds is below the window timer's shortest period of 10, so the gaps must settle at 10, and the ini must hold "1 4".

I'm settling only the values these steps reach: 2 at 16, 5 at 100, 10 at 400 and 1 at 4. I'm not asserting the full table of levels, since the steps in between aren't part of what these tests claim.